Opening a large table into a record set is slow, and so is a search that returns many records. Every row and every column is read through the generic Qt query layer, which builds a variant for each cell. When there are many rows, the user waits noticeably before the record set opens and before the search chooser fills.

I want large loads to be fast on SQLite. The values delivered must be the same as today, including Nulls, text, numbers and blobs. Engine failures must still surface as the same application errors. Other database drivers must keep working as they do now.

Today every statement goes through exec. It prepares a QSqlQuery, binds the parameters, executes, and hands the query back. The caller then steps with next() and pulls each cell out with value() and isNull(). Errors go through raiseSqlError. That function takes the database text, or failing that the generic text, or failing that a fixed fallback message. It parses the native error code as an integer and switches on SQLite's extended codes, such as 2067 for a unique constraint and 1555 for a primary key constraint, to choose the application error. For loadTableRows this means a round of query and variant work for every row and every column, which is where the time goes on big sets.

My plan is to read from the engine's own cursor when the driver exposes it. I ask db.driver() for its handle and accept it only if the type name is "sqlite3*" and the pointer is non-null. If either check fails, the new fetchRows returns false and the caller runs the existing exec loop unchanged. That keeps every other driver, and any odd setup, on the path that works today. I am not replacing exec outright, because it is still the general-purpose path. Only the bulk-read case needs the cursor.

Errors are the main thing to keep consistent. sqlite3 hands me an extended error code and a message directly, not a QSqlError. So I split raiseSqlError: the code-to-error mapping moves into raiseEngineError(code, text), and raiseSqlError calls it, passing -1 when the native code does not parse. The empty-text fallback moves into the shared function so both paths get it. Prepare failure, bind failure and step failure all report through it.

Binding has to mirror what exec does. An invalid or null variant binds NULL. The integer-like types and bool bind as int64, and float and double bind as double. QByteArray binds as a blob with SQLITE_TRANSIENT. Everything else binds as UTF-16 text from toString(), so a null QString becomes empty text, as exec binds a box's empty text. On the reading side, a RowReader wraps the statement. integer() serves the rowid column. value() switches on the column type and gives qlonglong, double, QString from the UTF-16 bytes, QByteArray for blobs, and an invalid QVariant for NULL. That matches the old path turning isNull cells into QVariant(). Whether the variant types match what the Qt driver returned for each column still needs a check.

Statement lifetime matters because raiseEngineError throws. After a successful prepare, a unique_ptr with sqlite3_finalize owns the statement, so a throw during binding or stepping still finalizes it. When prepare itself fails, I finalize explicitly before raising. Otherwise an unfinalized statement would probably keep the connection from closing cleanly.

Outside this file, loadTableRows calls fetchRows with a lambda and keeps the exec loop as the fallback. The other pieces of this work live elsewhere: Recordset::column, so the search chooser can take a preloaded column, and a model behind the chooser. Tests should cover several things. A table with integer, real, non-ASCII text, blob and NULL cells must load the same values through both paths. Parameters of each bound kind, including null and bool, must filter correctly. A constraint violation or bad SQL must raise the same application error as before. A non-SQLite connection must make fetchRows return false and still load. The connection must close cleanly after an error during stepping.